Importing an Excel workbook of prices (导入Excel价格文件) into an open price file does nothing useful from the main window today. Users want the import button on the price-file window to open a preview of the workbook, apply the matched prices to the grid, and report what was updated, left unmatched or skipped.

Today MDIForm1::showPriceFile creates the Frmjgwj window, wires its message signal to the status bar, and loads the file. Nothing gives the window a way to run a workbook import. The price-file window belongs to the library layer and should not know about the import dialog, so I hand it a callback through setImporter when the window is made. The callback gets the PriceFile and a parent widget. It builds a PriceImportDialog from the library connection, the prompt and the current folder, and calls chooseFile first. On acceptance it passes the report to m_prompt.inform as formatted text. I check report() before using it, because the dialog can close without producing one.

The test drives the butdr action with a mixed sheet. One row matches by code. One has no code and matches SN0104 by name and spec. One is unknown. One has a non-numeric price. The test pins down the default column mapping and the preview statuses. It checks that the import button turns off when the 单价 column is unmapped. It also checks the exact report text and that the grid then shows 410.50.